The archive dump still prints its report in English ("identification: OK", "TABLE … flag= rows=", "end", and so on), while every error message around it is in Czech. It should read entirely in Czech. Two failure cases also need clearer messages. An archive file that cannot be opened should say so, with the reason. Damaged archive content should produce an error that names the archive. The import run also needs to show merge progress, so it must know each table section of an archive (name, flag and row count) before merging. For a damaged archive that means the rows before the damage.

Today `ContentWalker` walks an archive's content and writes a line-by-line report to an optional stream: the table list, one header line per table section with its flag and row count, the field layout, optionally each row, and "end". All of those labels are English, while the `Fail(Ansi(...))` messages the walker raises are already Czech. The walker only keeps a plain vector of row counts, which `DumpArchiveContent` takes from a first counting walk so that the second, printing walk can show `rows=` up front.

The import side now wants to report progress while it merges an archive table by table. For that it needs to know beforehand which sections the archive holds, in order, whether each one carries deleted rows, and how many rows each has. The counting walk already gathers almost all of this, but it throws away the table name and flag. Rather than write a second parser, I replace the count vector with a vector of `tArchiveTableRows` records holding name, flag and row count. `Table()` pushes one record per section and counts into its `rows` member. `DumpArchiveContent` then rebuilds its plain count list from those records, so the dump's behaviour does not change. A new `CountArchiveRows(path)` opens the archive itself and runs a silent walk with no output stream and no known counts. It returns the sections. If the header is not identified, it returns an empty result. If anything throws while opening, it also returns an empty result. If the walk fails partway, it keeps what was counted before the damage. The merge reports the damage through its own path, so counting must never be the thing that fails an import.

The translation itself is a plain string replacement in `WriteTableLine`, `Table`, `Walk`, `Run` and `DumpOpenedArchive`. Examples are "tabulka … příznak=… řádků=", "popis polí:", "řádek", "konec", "identifikace archivu: v pořádku/chybná" and "čas exportu:". `ExportTimeText`'s fallback becomes "neplatný". I leave the "Signature:" and "EXPORTNO:" labels as they are, since they are the header's own field names. The output is UTF-8 text, and the table names are already converted with `AnsiToUtf8`.

For errors, `DumpArchive` first asks `FileReadProblem(path)` and throws a `ReplicationError` saying the archive cannot be opened, with the reason. Otherwise a missing or unreadable file would surface as some low-level reader error. In `DumpOpenedArchive`, a `ContentError` escaping `DumpArchiveContent` is rethrown as a `ReplicationError` that names the archive as damaged and appends the original text. The walker still prints its "obsah končí předčasně" note before rethrowing, so the report shows how far it got. I should check whether any caller catches `ContentError` specifically from the dump, because it will now see `ReplicationError` instead. `DumpArchiveContent` on its own is unchanged and still lets `ContentError` through.

Edge cases to keep in mind: an empty archive gives no sections. A section that fails inside its layout or rows keeps its record with the rows counted so far. Trailing data after the end marker fails after all sections have been recorded, so the counts are complete.

Tests that compare dump text need the Czech labels. One test should check that an unreadable path gives the "nelze otevřít" message. Another should check that a truncated archive gives the "je poškozený" message with the file name. Further tests should cover `CountArchiveRows`: correct names, flags and counts for a good archive, the partial count for a damaged one, and an empty result for a file that is not an archive.